Reading a batch of files through the io_uring-backed ring also closes every file it reads. The plain file_system path treats reading and closing as two separate steps, with close_files as its own call, but the ring path closes as a side effect of reading. It also settles each file's outcome (extra bytes, short reads, version check, errors) with its own copy of logic that lives elsewhere. The ring path should behave like the plain path: a batch read leaves files open until the caller closes them, and each file's result is judged by the same rules either way.

Right now batch_ring::read_files submits one read per file, into its buffer plus a spare byte past its length. It then runs an fstat over every file and stores those results in results_ at count + i. After that it works out read_ok, more, got, version_ok and after by itself, and hands short reads to a read_rest callback. It ends by submitting a close for every file in the same call. posix_file_system::read_files passes a lambda that forwards to read_rest. close_files has no ring override, so the ring closes files whether or not the caller later calls close_files. The faulty_file_system test wrapper reflects this: it marks its target as no longer open right after read_files.

I want the ring to do only the part that is really batched, which is the reads. The file_system interface already has a shared routine, read_part, that judges a single file's outcome. So for each successful read I call read_part(fs, f, 0, size, read, true) and let it handle the extra byte, the short-read continuation and the version stamp. A failed read still sets read_ok to false and error from -read, then moves to the next file. That is why read_files now takes the file_system by reference and no longer takes a template callback. One alternative is to keep the local fstat loop and only drop the closes, but that keeps two copies of the rules, and they would drift apart. The trailing close submission becomes its own batch_ring::close_files, and it keeps the existing broken_ check.

posix_file_system gets a close_files override shaped like read_files. It falls back to the base when there is no ring, steps through the batch in chunks of at most batch_ring::kFiles, and if the ring breaks partway, it resets the ring and hands the remaining files to file_system::close_files. Once the fstat loop is gone, stats_ and the upper half of results_ may be unused, and that needs a look. read_part's final flag is probably what says "bytes already read". I should check that it matches the ring's case, and that it does not close anything itself. The test wrapper has to move its target_open_ reset into a close_files override. That override defers to the base when the real file system does not batch.

Tests should pin down three things. After a ring batch read, the files are still open, and they close only on close_files. A read longer than the recorded size, an exact read and a short read give the same flags and versions as the plain path. A read error sets read_ok false and the matching error. A ring that breaks in the middle of close_files should still close the remaining files through the fallback.